The show-page test file does not follow the project's formatting conventions. The gtest header is grouped apart from the other standard headers and placed before the project headers. Access specifiers such as public and protected sit flush at column zero. The file should match the house style so that automatic formatting leaves it unchanged and reviews do not fill up with whitespace noise.

The test currently puts gtest/gtest.h in its own block at the top. The standard library headers algorithm, set, string and vector follow, and the project headers under document/ and textview/ come last. The project style appears to want the opposite: project headers first, then one sorted block of angle-bracket includes with gtest folded in alphabetically between algorithm and set. The access specifiers in FakeSource, FakeSurface, FakeHistory and the ShowPageTest fixture are at column zero. The style indents them by two spaces, half the four-space member indent. I'm matching the formatter's output rather than hand-picking another layout, so a later automatic pass leaves the file alone.

Nothing behavioral changes. The fakes keep the same overrides, members and logic, and the constants kB and kLarge stay as they are. Moving the includes is safe because the project headers should be self-contained. If one of them silently relied on gtest or a standard header being included earlier, the reorder would surface it as a compile error. That is worth a build check, and probably worth fixing in that header if it happens. No new test is needed. The existing ShowPageTest cases should still build and pass unchanged, and that is the only thing to confirm. Other test files may need the same treatment.